A url! holding a lone surrogate code point does not load back after it is molded. The mold writes the surrogate as percent escapes of its three-byte form, ED A0..BF 80..BF. The percent decoder uses strict UTF-8 and refuses that sequence. Mold-then-load should give back the same value for every code point a url! can hold, surrogates included.

At present decode_percent collects the bytes and a per-byte flag saying whether each byte came from an escape. It then runs utf8_fast_decode_char over them. For ED A0..BF 80..BF that call gives a negative cp, since strict UTF-8 has no surrogates, so the run fails. The round-trip tests now draw surrogates from the whole D800–DFFF range, not just DC00–DCFF. Molds also escape what source text cannot carry, tested by source_refused_q, so surrogates now reach this path.

I want to keep the strict decoder as it is and accept the three-byte surrogate form only after it has refused. The fallback should apply only when all three bytes came from escapes. A raw ED byte in the text should still be refused as bad UTF-8. I build the code point as 0xD000 | (q[1]&0x3F)<<6 | (q[2]&0x3F) and move forward three bytes. The helper checks the length first, so a cut-short sequence near the end still fails. A test should load a molded url! holding a high and a low surrogate and check equality. It should also check that a mix of escaped and raw bytes still fails.